A DNS message whose additional section has a TSIG record anywhere but last is accepted today. ldns then writes it back with a record count higher than the records it holds, and when there are several TSIG records it leaks all but one. Such messages should be refused outright. A TSIG record placed last should keep working.

Today walkMessage copes with TSIG by imitating ldns. After visiting a TSIG record in the additional section, it decrements counts[s] so that it reads one record fewer, as ldns does. That keeps our view and ldns's view of the record set the same. The trouble lies after the read: ldns re-encodes such a message with a count larger than the records it actually kept, and of several TSIG records it keeps the last and leaks the rest. Mirroring that behaviour hides the damage without stopping it.

A TSIG record signs everything before it, so it belongs at the end. I will make walkMessage return false when a TSIG record in the additional section is not at index counts[s] - 1. The check goes before visit, and I will drop the decrement. Because Message::parse, decodedSizeBound and queryHead are probably built on walkMessage, they should all refuse these messages together.

The tests need a rewrite. The old case with EDNS0 behind a TSIG record expected the OPT record to be ignored. It becomes a case with EDNS0 ahead of the TSIG record, where the limit is 4096. New cases should cover a TSIG record ahead of EDNS0, two TSIG records, and one in the middle of three records; each must be refused by all three entry points. A message with OPT, A and TSIG in that order must parse and survive a round trip through encode, keeping its id and its 4096 payload limit.